When `recover` runs on a file that was never closed and holds just one item written under a chained compression method, it prints a note saying the header names the wrong method and the items are really stored with another. That is misleading. The header is exactly as the file was created, and a single item with no chain behind it decodes just as well under the method's unchained twin. Recovery should still succeed with nothing dropped, but the note should say the file was never closed and name the method the items decode under, without blaming the header.

In `RunRecover`, when no `--method` is given, I call `DetectMethod` with the raw items, the header's method and whether the closed marker is set. If the result differs from `headerMethod`, I report "the header names method %u, but the items are stored with method %u". For a closed file that wording is right. For a never-closed file it is not: the header records the method the file was created with, whatever the writer chose later. A lone item under a chained method also carries no chain that would tell it apart from its unchained twin, so detection takes the twin and the note then calls the header wrong.

Taking the twin is harmless, because the item decodes identically under it. So I leave `DetectMethod` alone and change only what is reported. I hoist the closed check into a `closed` local and keep the existing message for closed files. For files that were never closed, I report that the header names the method as created, that the file was never closed, and which method the items decode under. The choice of method and the rest of the recovery stay the same. A comment at the call explains why a never-closed header is not evidence of anything.

For the test, I build a file with one item, "hello world", under the parameterised method with the write buffer set to 0, so the record is in the open file. I copy it to `never1` before aborting. Recovering it must exit 0 with "nothing dropped". For the two chained methods, stderr must contain the new "as created" phrase naming the twin: 4 for chained deflate, 1 for chained predictor. For other methods the expected stderr fragment is empty.